The file-system layer cannot yet do what the new headless daemon needs for its snapshots and log retention. Removing a file reports only yes or no, never why it failed. Nothing syncs a finished file to disk. Nothing makes a rename survive a crash. Nothing lists a folder. Snapshots have to be written, rotated and pruned reliably, and a failure has to be reported with its cause.

Today the platform file layer offers `removeFile`, which returns only true or false and loses errno. It also has `replaceFileDurably` and `readWholeFile`. It has no way to fsync an existing file, no rename that outlives a crash, and no folder listing. The daemon probably needs all of these: backups written into a directory, rotated so that only N are kept, and daily logs removed after some days. So I am adding `removeFileOrSay`, which returns a `base::Status` named by the path with unlink's errno and still treats ENOENT as success. I am also adding `syncFile`, which opens the file read-only, fsyncs it and saves errno before close can overwrite it.

`renameDurably` reports only a failed rename, and names the destination. It then calls `syncFolderOf` and ignores the result, because the rename has already happened and a folder that cannot be synced still holds it. `folderEntries` uses opendir/readdir, skips "." and "..", returns bare names in no particular order, and returns an empty list when the folder cannot be read. Its callers must therefore sort and join paths themselves. The header also needs `<vector>`. Tests should check that removing a missing file succeeds, that a failed removal carries the errno, and that listing leaves out the dot entries.